Generating endgame tables takes too long, and most of that time goes into work the solver repeats for every position of every slice. Each move is played out and the king tested for check even where the move cannot expose it. Each position reached is indexed from scratch. A position's state is spread over several separate arrays. I want table generation to be noticeably faster while producing exactly the same tables and the same draw, loss and unused counts, for tables with and without pawns, including symmetric slices and tables with several like men.

Today initPosition walks every legal move with forEachMove, and forEachMove makes each move, calls inCheck, and takes it back. Quiet king and piece moves are then only counted into inside++, unless the enemy king sits on the long diagonal, in which case each one is indexed with indexOf(b, true). propagate retracts every quiet move of the last mover and calls indexOf for each one that does not leave the side to move in check. The slice state lives in three vectors per side: code_, counter_ and exitLoss_. So a single settle can touch three distant cache lines. Also, every slider test in attacks recomputes squaresBetween.

The largest saving comes from skipping the post-move check test where it cannot fail. If the side is not in check and the moving man is neither the king nor pinned, the move cannot expose the king. The exception is a capture in passing, which removes two men from a rank, so it keeps the full test. I'll compute the pinned men once per move generation from a precomputed between-squares table. A man counts as pinned when it is the single blocker, of its own colour, between the king and an enemy slider whose line fits that direction. In check, nothing is treated as safe. Given that, quiet moves of unpinned pieces need not be played at all: they can be counted with a popcount. So forEachMove gains a mode that yields only exits, meaning pawn moves and captures. A separate routine counts the quiet moves, and visits them only when the diagonal case needs distinct indices.

For indexing I'll use the fact that the index is a sum of digits times strides. If the symmetry frame cannot change and the man is not part of a run of like men, the new index is the old one plus the change in its flipped square times layout_.stride[m]. With pawns, the frame stays put unless the slice is symmetric. Without pawns, it stays put for non-king moves unless both kings stand on the diagonal. That logic already sits inline in propagate, so I'll move it into one helper that both callers share. Men in a run fall back to indexOf(b, false), because their digit order may swap. A moving frame keeps the full symmetric lookup. I'm choosing this over caching indices because the stride arithmetic is exact and costs nothing.

The three arrays become one small struct per position. Today code 0 means "unsettled", but a code of 0 is also the final draw value. So I'll mark open positions with a high bit and keep the longest losing exit in the low bits. Since ILLEGAL is 0xFFFF and has that bit set too, every "still open" test must also exclude ILLEGAL. That applies in settle, in the pending loop, and in the final read-out, where an open code now means a draw. worstLoss must stay below the open bit.

inRun_ is filled in the constructor from layout_.runStart and sized TB_MAX_MEN, so the layout must never place more men than that. Probably the layout builder should guard its add step against overflow. The Board gains pinned(), and the between table must be built only after the board tables are initialised, so I'll make it a function-local static.

A test should check that regenerated tables match the current output byte for byte, and that the report counts match too, across pawnless tables, pawn tables with symmetric slices, and tables with two or more like pieces. Positions worth pinning down directly are these: a pinned piece that can slide along its pin line, a capture in passing that uncovers a rank attack on the king, positions in check, and kings both on the long diagonal.